Drawing a GIF document onto a canvas does not work. It always throws an error saying drawing is not supported. The document should draw itself, scaled into the requested rectangle. A still picture shows the selected frame, or the first one. Animated documents should be played through a painter.

Right now TGIFImage::Draw only throws a GIFException with the "not supported by this GIF library build" message. Any caller that treats the document as a graphic gets an error instead of a picture. I'm moving Draw out of this file into the painter code that GIFPainter.h brings in. The header describes the behaviour: with one frame, or when DrawOptions lack PaintAnimate, draw a single frame directly. Otherwise start or reuse an animation painter. Because a painter may be running against the frames, the destructor and Clear have to call StopDraw before FImages.Clear(). Otherwise a painter would keep reading frames and the header while they are torn down. The destructor already clears OnChange first and removes frames before the header, and I keep that order.

The existing draw-failure test now fails, so I replace it. The new test sets DrawOptions to 0 and runs with SelectedImage at -1 and then 1. It checks that scaled pixels come from the correct frame, each source pixel becoming a 2x2 block, and that no painter is registered. The AddFrame test used an undrawable TGIFImage. It now needs its own class whose Draw throws.